The parameterised tests for sample picture installation use generic fixture names, MissingFolderTest and ExistingFolderTest. In the test runner's output and in filters, these names do not say what is being tested, and they could clash with or be confused with other "folder" tests. The fixtures should be named after the behaviour they cover, sample pictures on the first start versus on later starts, so that reports and gtest filters read clearly. The one single-statement `if` that carries an assertion should also use braces, to match the project's style. No test logic or cases should change.

Two fixtures cover installSamplePictures. MissingFolderTest builds a TempDrive for C and a SampleFolder. Its test CreatesItWithACopyOfTheSampleTree can point MARLENBY_DRIVE_C at a "not yet" subfolder, can pre-create a partial path, and expects SampleInstall::Copied. ExistingFolderTest runs IsLeftUntouched over case variants of the pictures path. The instantiations carry the prefixes FirstStart and LaterStarts, but the fixture part of each full test name is generic. That generic part tells a reader of a failure report nothing about sample pictures.

I rename the fixtures to SamplePicturesFirstStart and SamplePicturesLaterStart. I keep the test names and instantiation prefixes, so the full names read like FirstStart/SamplePicturesFirstStart.CreatesItWithACopyOfTheSampleTree/… . Adding a prefix to the test names instead would still leave "FolderTest" in every line, so renaming the class is the cleaner choice. The fixture name appears in three places each: the class, TEST_P and INSTANTIATE_TEST_SUITE_P. All three must move together, or gtest fails at build time or registers a suite that never runs. Any CI filter or script that matches the old names probably needs updating, and I should grep the project for MissingFolderTest and ExistingFolderTest.

I also put braces around the ASSERT_TRUE inside the `if (*c.existing != '\0')` check. ASSERT_TRUE expands to a statement that can return early, and a brace-less `if` around a macro is the pattern the style rules discourage. Behaviour stays the same: the mkpath assert runs only when the case gives an existing partial path.

In a separate test file, I tidy the name generator for OpeningCase. It now builds "T", the index and an underscore first, then appends each character, with non-alphanumerics mapped to '_'. The names it produces stay the same. As checks, every case in both suites should still run under its new fixture name with the same parameter names from PrintTo, and the test count should not change.